The connection pool returns any connection to the idle set as long as it is still connected. That includes one left mid-transaction or with a failed prepared statement, and the next request inherits the broken session. New connections also never get the runtime role's per-session settings, such as timeouts. I want unverifiable sessions closed rather than reused, and every pooled connection set up the same way.

Right now `Pool::release` checks only `conn->ok()`, which means the socket is up. A connection that is still inside a transaction, or whose statement cache no longer matches the server after something like a failed ROLLBACK or an invalid statement name, goes back into `idle_` and is handed to the next request. The connection layer is gaining a `reusable()` check that also looks at the transaction status and a broken flag, so release should decide on that instead. When the answer is no, I want to drop the connection before taking `mutex_`, so PQfinish doesn't run while other workers wait on the lock. After that the existing `--open_` bookkeeping still applies.

The setup SQL has to reach every connection, so the pool stores `setup_sql_` and passes it to `Connection` in `checked()`. I put the new argument before `wait`, with an empty default, so existing two-argument callers keep compiling. Any caller that passes a wait positionally still needs checking. Tests should cover these cases: a connection released mid-transaction is not reused, `open_` decrements, and a fresh connection carries the setup settings.